The main window has no way to take back a change to the working configuration. If someone mistypes a parameter or opens the wrong configuration file, they have to re-enter the old values by hand or read the controller again. That is slow, and it is risky, because the edits are sent to the controller on the next poll.

The window needs undo and redo, reachable from the toolbar and from the popup menu. They should put each step back into the image, the controls and the controller. The starting point should be the configuration just brought from the controller. The commands should be named in the current language.

Today the main window's constructor builds the poll timer, toolbar, menu and pages, and startUp connects, resumes the poll and calls configurationReloaded. That function does nothing beyond invalidatePages, so a whole read simply replaces the working image and nothing records what came before. Every edit made through the bound forms goes straight into the working image and then to the controller on the poll tick, and there is no memory of the earlier state. I plan an edit-history object, owned by the window through a raw pointer (probably a QObject child, so Qt parents it). It exposes undo and redo actions, and I place those same actions in both the toolbar and the popup menu so that their enabled state and text stay in one place.

The order of construction matters. The toolbar and menu take history_->undoAction() and redoAction(), so the history must exist before buildToolBar, which means buildEditHistory runs first. Watching the forms' edits needs the pages, so watchEdits runs after buildPages. The toolbar buttons created for the actions get object names (SpeedButtonUndox, SpeedButtonRedox), which keeps them findable the same way as the other speed buttons. They sit between the reset button and the only-used toggle, with separators on each side.

The baseline is the tricky part. At startUp, the configuration reloaded from the controller must become the point undo starts from, so I call history_->restart() last. I could let the history work out reloads for itself, but configurationReloaded is the single place every whole read passes through, so telling the history wholeReadArrived there is the simplest hook. It lets a read count either as a named step, for reading the device or opening a file, or as the restore-defaults result. Those commands are bracketed elsewhere with beginCommand, endCommand and nameNextRead, and the poll tick settles pending edits so they are cut into a step before they are sent. Retranslation must also reach the history so the action texts follow the language.

A test should run the window against the simulated controller and wait until it is in sync. It should then check that undo and redo start disabled and that undo reads "Отменить" under the Russian system language. It should edit the long-press time and confirm that undo restores the image, the line edit and the controller's configuration, and that redo reapplies the edit. Opening a file should also count as one undoable step.